The client command layer has no way to send the "[ch_Logon]" command. The logon message must carry the user name, the password-position text, the client version, the game code, this machine's volume serial as eight upper-case hex digits, and a trailing integer. Sending it should also name the debug log after the user, so that each account's log can be told apart. Without this, the client cannot log in.

At present TClientCommandBase builds commands through SendCommand with a flag and a list of values, and DoSend passes the text to OnSend. Other commands, such as FriendsAdd, are one-line wrappers over it. Logon needs more than a wrapper. It has to fetch the volume serial through GetSystemVolumeSerial from a platform::SystemInfo, format it with snprintf as "%08X" into a nine-byte buffer, and call SetDebugLogPrefix with the user name before sending. I take the SystemInfo as a parameter that defaults to HostSystemInfo(), so real callers need not pass it and tests can pass a fake machine. Calling the host directly inside the method would make the serial untestable. I also need to add the includes for cstdio, CommonTool and SystemInfo.

The test sets a fixed machine id on a FakeSystemInfo and works out the expected serial the same way. It checks that the serial sits fifth, between the game code and the integer, with the fields split by "\r". The user name "a:b" should give the log prefix "a_b__", which checks how the prefix is cleaned. ScopedDebugLogPrefix probably restores the prefix afterwards so that other tests are not affected.